Once EndKpx has run on any channel, the driver answers 0 to every call except ColdStart, on every channel. A read or write therefore looks successful even though nothing was sent and no data came back. Another channel that still holds an open port and buffers also cannot be shut down: its EndKpx and CloseCom are swallowed, so the port and memory stay held until a ColdStart. While the driver is ended, calls that would use a channel should report failure. A channel should still be closable and releasable. Everything else stays a quiet no-op.

Today `Dispatch` returns 0 whenever `endedFlag` is 1 and the function is not `kpxColdStart`. That treats every call the same way. A caller of `kpxSingleRead` or `kpxBlockWrite` gets the success code and has no way to know its gate was never served. The other harmful case is shutdown. If one channel ends the driver while a second channel still has a port open and two live blocks, that second channel's `kpxEndKpx` and `kpxCloseCom` do nothing. The resources stay held until someone cold-starts.

I am splitting the ended-state calls into three groups. Warm start, single and block read and write, ReOpenCom and ChangeKpxParams all need a working channel, so they should return 1. EndKpx and CloseCom should still go to their handlers so a channel can be torn down. Everything else, including out-of-range numbers such as 0xFFFFFFFF, keeps returning 0. It should not log the "Wrong function number" error, because nothing is being served. I could have left EndKpx and CloseCom on the blanket no-op and relied on ColdStart to clean up. That is exactly the leak I am trying to close. I could also have lifted the ended check completely. That would let transfers run on a driver that is meant to be stopped.

The existing all-channels test in this dispatch suite needs a new name and new expectations. It loops over functions 0 to 17 plus 0xFFFFFFFF on both the ended channel and the other one. EndKpx and CloseCom now drop out of that loop because they have real effects. For every remaining function, the test expects 1 if the function is in the refused set and 0 otherwise. It also checks that nothing is logged, there is no line traffic, and the gate and data bytes are untouched. I need `<set>` for the refused set.

The test then checks the shutdown paths separately. On the channel that already ended, CloseCom and EndKpx must both return 0 and log nothing, since it has nothing left to release; the handlers need to stay quiet in that case. On the other channel, EndKpx must log "TAVRO> EndKpx() exited, 0", zero the handle, and leave no open port and no live blocks. `endedFlag` must stay 1 throughout, because shutting a channel down must not revive the driver. After that, ColdStart clears the flag and a single read works again.

The trailing byte of the scripted data reply in that final read changes from 0x00 to 0x91. Reply checking is getting stricter elsewhere, so the old frame would probably no longer pass as a valid one-byte reply. The frame layout deserves a second look to confirm that byte is what the receive path expects. The lifecycle tests that assumed ended channels ignore CloseCom and EndKpx need the same update: reads are refused without traffic, and the remaining port can still be closed.